Compiling a script file is never checked against the script's instruction budget, its deadline or a quit request. The reader hands Lua a whole read block at a time, and nothing runs between blocks, so a large or costly file can hold a frame for as long as its compile takes. A file's compile should be paid for and stoppable between small pieces, the way load of a string is. A compile stopped part-way should give an error that names the file and still release the open file. Separately, the C-level bound now reads Lua's own per-thread count, so a state must refuse to start on a Lua library whose threads are laid out differently.

Today `ScriptChunkReader` reads up to `kScriptReadBlock` bytes from the `ChunkSource`'s file with the script clock paused. It returns the whole buffer to `lua_load` and ends the chunk on a read of zero, on an oversized count or on an exception. The compile runs no Lua instructions, so the count hook never fires during it. Nothing between reads charges the work or looks at the budget, the deadline or a quit request. The base library's load is being reworked to slice strings and readers into pieces of at most `kScriptCompilePiece` and to meter the compile with a `stCompileMeter`. File loading should follow the same rule, or it stays an unchecked way around the budget.

I will keep the last block in the `ChunkSource` together with how much of it is `filled` and how much is `handed`, plus a meter. Each reader call first runs `CheckCompile`. When the block is used up it reads the next one, then hands over at most `kScriptCompilePiece` of what is left and records that with `PieceHanded`. `CheckCompile` may raise a Lua error, which unwinds past C++ frames. So the reader must hold no C++ object with a destructor while that check runs. For that reason the read moves into its own `ReadBlock`, where the `PauseScriptClock` and the try block live and end before the reader goes on. I could make the read block itself smaller instead, but that would tie I/O size to checking frequency. Slicing the buffer keeps reads large and checks frequent.

`lua_load` runs the parser under protection, so an error raised by the reader probably comes back as a failed status and does not escape. `EndCompile` runs right after `lua_load` and before the file is reset, probably to settle the compile's remaining cost or raise for a stop. I still need to confirm how it behaves when the status is already an error. To make such an error name the file, I set the meter's `what` from the chunk name string with its first character skipped, which is probably the `@` marker. The `ChunkSource` is a userdata whose `__gc` runs the destructor, so a raise from `EndCompile` still closes the file eventually.

The edge cases follow the old reader. A null file ends the chunk. A failed read or a count above the block size becomes an empty block, which ends the compile the way a clean end of file does. The last call, which returns null, still runs `CheckCompile`, so a stop noticed at the very end is still honoured. The old reader's definition further down the file goes away, since the new one has to sit beside `ChunkSource` and `ReadBlock`.

The call-nesting bookkeeping in the state data is being replaced by a single `levelOffset` over Lua's own count of C levels. So the constructor no longer reserves `callMarks` or sizes `levelAnswers`. Reading that count straight from the thread only makes sense if the installed library lays threads out as Lua 5.2.4 does. `NewScriptState` therefore checks `LuaThreadLayoutMatches` right after installing the panic handler. On a mismatch it logs why no script can run, closes the state, deletes the data and returns null, the same cleanup as the existing early exits.

Tests should pin several things. A file larger than one piece is handed over in several pieces, and the piece counter the hook code keeps for tests should show it. A file compiled under a tiny budget, a passed deadline or a pending quit fails with an error that names the file rather than a generic one. After such a failure the file is released and the state stays usable. A normal file still compiles to the same chunk as before. State creation refusing a mismatched layout is harder to reach, but at least the matching case should keep working.